FrameEntry's offset field means two things. At parse time it is the stream position of the frame's first block. Once the frame is on the strip, it is the strip column. Code that needs the stream position after decoding, such as exporting a frame, loses it. Stream position and strip column need to be kept apart.

Today, putFrameOnStrip overwrites FrameEntry::offset with the frame's column on the strip. From then on, drawing, mirroring and the composite update read offset as that column. Here, UpdateComposite passes f.offset as the source x to BitBlt when it stamps the frame into the mask, with SrcAnd for a transparent frame and SrcCopy for an opaque one. The stream position recorded at parse time is gone. Anything that still wants it, probably an export that rebuilds the frame from its blocks, reads a column instead.

I am giving the column its own field, stripColumn, which is -1 until the frame is on the strip. Every reader of the column switches to it: BlitFrame, ApplyMirror, this mask update and the mirror test. offset keeps only the stream meaning. Keeping one field and recovering the position some other way would leave the ambiguity in place. I still need to check that putFrameOnStrip sets stripColumn and leaves offset alone. Tests should check that mirrored pixels are found at stripColumn, and that an exported frame decodes back to the strip's indices at that column.